The stack lets small segments onto the wire in both directions. When sending, a write that leaves a short tail sends it at once even while a full segment is still unacknowledged, and a peer's narrow window is filled with whatever sliver fits. When receiving, every segment is acknowledged on its own, and the window offered is the raw free space, which invites the peer to send runts. I want RFC 1122 silly-window avoidance on both sides, Nagle-style holding of short tails, and delayed acknowledgments. Interactive users need a way to turn holding off with TnTcpSetNoDelay. The host needs TnTcpFlushAcks to acknowledge at the end of its batch of frames.

Today TcpOutput computes a single amount up front, the smaller of the ring's byte count and UsableWindow, and hands it to SendDataSegment over and over. Each call takes at most one MSS and returns what is left. Nothing in that loop ever declines to send a short piece. A 3000-byte write with data already outstanding goes out as two full segments and then a 288-byte runt. If the peer offers 3000 bytes against 4096 waiting, the last 288 of the window go out as a runt even though more data is queued behind it. On the receive side, TcpSendSegment puts block->rcvWnd straight into the header, so the peer sees whatever odd amount of room is free.

I am restructuring the send loop so that each iteration recomputes n as the minimum of ring count, usable window and MSS, and then decides whether a short n may go. SendDataSegment becomes a plain "send these n bytes" with no amount bookkeeping. Its FIN test then only has to ask whether the ring is empty and a FIN is pending. Keeping the precomputed amount would not work here, because the window and the in-flight state change after every segment.

The rule for a short segment goes in a small predicate with two cases. If n is shorter than what waits in the ring, the window is cutting it short. It goes only when nothing is in flight, since otherwise no ACK would ever open the window, or when n reaches half the larger of maxSndWnd and sndWnd. If n ends the queued data, it goes when nothing was outstanding as the pass began, when noDelay is set, or when a FIN is pending. In the closing case the FIN rides with the tail and the close is not held up. I capture idleAtStart before the loop on purpose. Otherwise the first full segment of a pass would make its own tail look like "data in flight", and an idle write of 1400 bytes would strand 44.

For the receiver, I round the offered window down to whole segments, but only when the buffer holds at least kTcpDupAckThreshold+1 segments. With fewer, a single loss cannot draw three duplicate ACKs, and without SACK every loss would wait for the peer's timeout. Room smaller than a segment is offered only when it reaches half the buffer. The right edge must never move left, so I remember it in rcvAdvEdge and fall back to it when the rounded room lands short, as it can during a receive pause. Delayed ACKs work like this. An ACK goes once two full segments' worth is unacknowledged, otherwise at the host's end of batch, and never later than 200 ms. Any segment carrying ACK and not RST whose ack equals rcvNxt counts as the acknowledgment, so TcpSendSegment records rcvAcked and stops ackTimer itself.

Several other places need the same care. The control block gains ackTimer, rcvAcked, rcvAdvEdge and noDelay, and TcpTakeBlock has to initialise them. StopAllTimers must stop the ACK timer, and its expiry must send an ACK only if something is still unacknowledged and the connection is not closed. The layer needs an acksPending flag so that TnTcpFlushAcks is cheap when nothing waits. TnTcpSetNoDelay should run TcpOutput when it is turned on in ESTABLISHED, so that held data leaves immediately. The input path probably has to call TcpDelayAck in place of its immediate ACK for in-order data. That still needs a look, as do the places that update maxSndWnd.

A table-driven test should pin down the send side. An idle 1000-byte write goes at once. With a segment in flight it waits until the ACK arrives. 3000 bytes give 1356, 1356 now and 288 after the ACK. Setting no-delay before or after the write sends 1000. Closing sends 1000 with the FIN. A 3000-byte window against 4096 bytes gives 1356, 1356 and then 1356, 28. Separate tests should cover window rounding, the small-buffer exception, the non-shrinking edge, and ACK-every-two-segments versus the timer and the flush.